A label that is shorter than one line of its font, top-laid-out and showing a single unwrapped line, currently has its text pinned to the top and clipped. Glyphs such as CJK ideographs lose their lower part, because the line height keeps room above the ink and so pushes the ink past the label's bottom edge. Such a label should keep its visible ink inside its bounds. Taller labels, wrapped or multi-line text, and centre or bottom layouts should look as they do now.

Today SetLayout maps the TTextLayout straight onto a QLabel vertical alignment and stores nothing. Top layout becomes Qt::AlignTop. QLabel then starts the line at the top of the contents rect. When the contents rect is lower than QFontMetrics height, the bottom of the line is cut off, and for ideographs the cut part holds real ink, since the upper part of the line is mostly empty space. The fix is a vertical centring in exactly that case, which pushes the empty space out past the top edge instead.

That decision depends on the label's current height, font, wrap flag and text. So the layout can't be applied once and forgotten. I'll keep the requested layout in a layout_ member with a tlTop default and derive the real alignment in one PlaceText helper. Every input change has to call that helper: SetLayout, SetWordWrap, ShowCaption after setText, and SetBounds and ApplyFont. The last two already call ShowCaption when ellipsis_ is not epNone, so they only need PlaceText in the else branch. The helper must keep the horizontal bits of the alignment so it works alongside SetAlignment. I limit the override to tlTop with no word wrap and no '\n' in the text. With several lines, centring would hide both the first and the last line.

A test should pin down three things. A tlTop single-line label lower than the font line comes out AlignVCenter. It goes back to AlignTop once it is resized tall enough, or when wrap is turned on. The horizontal alignment survives all of these changes.